Batch export has several behaviours with no tests behind them. When an audit report is printed to file, nothing checks which sections it contains or their order. Nothing checks which progress notes diagnostic mode shows, or their wording. A folder typed without a drive is not tested for refusal. Separately, the dialog that warns the previous batch has not been imported at the host shows the caption "Export Options". That caption belongs to the typed-folder dialog; this one should carry the program's title. I want these behaviours pinned so later refactoring cannot quietly change them.

The export tests already run the flow through real dialogs via the hooks and check the progress panel rows. Three paths remain unchecked: the file-based audit report, the diagnostic notes, and the folder check. The audit trail and the diagnostic notes are text people read and may compare over time, so their exact content matters. Separately, `TExportOptionsF` sets its window title to "Export Options", but that caption belongs to the typed-folder dialog. I am switching it to `applicationTitle()` and leaving a comment so the two captions are not mixed up again.

For the audit test I set up a batch with a previous unimported batch and have the user pick `PreviousExportChoice::Exit`. I turn audit on and set the printer to "Print to file". The run should log 0, and exactly one file matching AB* should appear under REMAUDIT. Exact string equality would be brittle, because the report includes the folder path, a generated backup name and probably dates. Instead the test checks that fragments appear in order: the "Quorvel Remote Export Audit Trail" header, the batch name "March", the export folder, the completed-backup status, and the "Operation terminated by user" result. Each search starts from the previous position, so the order is enforced. A missing fragment returns -1 and fails `EXPECT_GE`. Taking `std::max` keeps the cursor from moving backwards after such a failure, so one miss does not break the checks that follow. The test also records that the backup line comes before the termination.

For diagnostic mode I set `ctx.diagnostics` and run a normal export, which should log 1. I then collect only the `MsgKind::Plain` messages, so the real prompts do not get mixed in, and compare the whole list exactly. The notes run from the backup suffix 001 through copying descAB.rme and trinAB.rme, the verification, the clone copy, activation, and "Ready to accept new records". The sequence has "About to copy" for both files but "Successfully copied" only for trinAB.rme. I will confirm that against the export code rather than assume it, because the test pins whatever order the code produces.

The folder test passes the bare name "export". The current check apparently reads the first two characters as a drive, so the only prompt should be "The drive specification 'ex' is not valid." The run should log 0. The test also asserts that the batch is unchanged and that RMBACKUP/trinAB.001 does not exist. That pins the validation as happening before any backup is written. Checking only the message would miss a refusal that comes after files have already been touched.

The caption change is not covered by these three tests. If the dialog's title is asserted anywhere else, those expectations need to follow `applicationTitle()`, and I still need to check for such asserts.